Pieces produced by the tokenizer's stream describe each token's text as an offset into the source text. Every consumer therefore has to keep the source text at hand just to read a token back. Consumers also cannot tell whether a token's raw chunk spans the entire source text.

Tokens should be readable from the piece plus the caller's copied text alone, and each token should say whether its chunk is the whole text. The tokenizer's string sets should also share the project-wide set type, not keep their own definition and lookup workaround.

Today `TokenStream::next` with a `SpanPiece<TokenText>` pushes, for each token, a `TokenText` with `off`, `len`, a kind and `ascii`. For a sliced token, `off` is the token's offset from `text_.data()`, and it is `Chunk` when that offset equals `v.start` and the length equals the chunk length. For a lowercased token, `off` is the position in `copied`. Reading the text back goes through `in(source, copied)`, so each reader has to carry the source along. Separately, the tokenizer header defines `StringSet` as an Abseil flat hash set. This file wraps lookups in a `contains` helper that builds an `absl::string_view`, and it includes Abseil's string header only for that.

I'm making `TokenText` hold a pointer `at` for Chunk and Slice, in a union with `off` for Copied, so `in(copied)` needs nothing else. The chunk test becomes pointer equality against `text_.data() + v.start` together with the same length check. I'm also adding a `whole` flag, set when `v.start == 0` and `v.end == text_.size()`. It is set for every kind, Copied included, since it describes the raw chunk. Keeping offsets and adding a separate source pointer would also work, but it would grow the struct, and the union keeps it small. The catch is that Chunk and Slice tags are now only as valid as the source buffer they point into. Callers that stored pieces beyond the source's lifetime need a look.

`StringSet` moves into the base header, so I'm dropping the local `contains` helper and calling `t.stopwords.contains(s)` and `t.index.contains(s)` directly. That probably relies on the base type accepting a `std::string_view` key without a copy, which I should confirm. Every caller of the old two-argument `in` must switch. Tests should pin down all three kinds, check that `in` returns the right bytes, and check that `whole` is true for a one-chunk text and false for a multi-chunk one. They should also confirm stopword and index filtering still behave the same.